When the file-type editor popover is open and I click outside it on something in another of the program's windows that opens a menu, such as the export-location menu button in Preferences, the popover passes the click on and closes. The menu runs its own event loop inside that passed-on click, and the popover gets torn down while that loop is still running beneath it. That can crash or leave things in a broken state. The editor should close, but only after the menu is done, and this needs a regression test.

Today, when a press or release lands outside the popover, passOn builds a QMouseEvent aimed at the widget under the pointer and hands it over with QCoreApplication::sendEvent. mouseReleaseEvent sends the release to its target the same way, through QApplication::sendEvent. Separately, finishPassingOn closes the popover once passingOn_ is set, it is not already finishing_, and no mouse button is held. It does not know whether a send it started is still on the stack.

That gap is the cause. If the passed-on press opens a QMenu, the menu's exec loop runs inside sendEvent. Inside that nested loop the button comes up and events get processed, and finishPassingOn can then decide everything is over and destroy the popover. It does this while the popover's own passOn or mouseReleaseEvent frame is still waiting for sendEvent to return. When the menu finally closes, control comes back into a destroyed object.

I want a single delivery path for both places: a deliver helper that counts how many sends are in flight. It takes a QPointer to itself first, then increments a counter, sends, and, if it survived, decrements. While that counter is nonzero, finishPassingOn does nothing except set a flag asking to be finished later. When the last delivery returns and the flag is set, I clear the flag and queue finishPassingOn with Qt::QueuedConnection rather than calling it inline. That way the close still happens from the event loop, never from inside a frame that is about to keep using members. I could instead use deleteLater, or block closing until the mouse is released. But the buttons are already up inside the menu loop, so a button check alone cannot tell that we are nested. A count is the direct answer. It also handles a release that itself opens something while a press delivery is still unwinding.

There are edge cases. If the popover really does get destroyed during the send, for example by something outside it, the QPointer check returns before any member is touched, and the counter is never decremented. That is fine because the object is gone. The queued finishPassingOn rechecks its own guards, so if a button is held by then, it simply declines as before. I need to add the delivering_ and finishWhenDelivered_ members and declare deliver in the header. passOn keeps mapping coordinates and copying the timestamp exactly as now. Only the send at its end changes.

The test opens Preferences, finds the QToolButton named exportLocationMenu, and checks that it has a menu. Preferences has to sit clear of the CSV "More..." button, so it tries screen corners and moves the window to one that keeps clear. Then it opens the editor, checks that Preferences is on top at the button, and clicks there with xdotool. Because the menu's loop runs inside the click, the test's checks must run from inside that loop. A handler on aboutToShow posts a zero-delay timer. The timer waits for the menu to be visible and settled, records whether the popover still exists though hidden, and presses Escape.

Afterwards the test asserts that the menu closed, and three things more. The menu opened. The editor was hidden but not destroyed while the menu was up. The editor is then actually destroyed once the menu closes. A scope guard disconnects the aboutToShow handler, and another closes Preferences. Stay-on-top is turned off first so Preferences can come to the front over the main window.